The lidar simulator keeps its port up for the whole run, so there is no way to rehearse a sensor being unplugged and plugged back in. The simulator should be able to vanish periodically for a set time, then come back under the same link on a new port. It should report how many frames each stretch sent, so host-side recovery and frame loss can be measured.

Right now the header has run, a const reportCounts, the sleep helper and serve, plus the reader, peer watch and start time. Nothing ever tears the port down, so one pty lives for the whole run. I need a scheduled vanish that the main loop checks against now. That means storing nextVanish, and the sleep has to wake for it too, or a long idle wait could overshoot it. The vanish powers the device off, then settles briefly while still flushing pending output so frames counted as sent can really reach the host. Then it reports the stretch, removes the link, closes the port and resets the reader, peer watch and pending output. After the outage it reopens and relinks.

reportCounts can't stay const, because it now closes the last stretch. Per-stretch figures need sentBeforeStretch and a stretch number. The sleeps inside the vanish must honour stop, and a stop during the outage should end the run with status 0, while a failed reopen ends it with 1. A test should check that the link points at a new slave path after the outage, that stretch counts add up to the total, and that a stop signal sent mid-outage exits cleanly.